The plug-in's parameter facts are written down in several places. The processor builds the Enable, Beat and Amount parameters with hard-coded ids. The editor repeats those ids. The VST boundary keeps its own belief that host indices 0 and 1 are switches, on from 0.5. If these copies drift apart, a continuous parameter could be rounded to 0 or 1. I want one source of truth, and a test that proves the boundary's idea of which indices are switches matches the real parameters.

Right now the processor makes its parameters one by one with ids like "dbEnable", "dbBeat" and "dbMain". The editor declares the same ids again. The boundary decides what is a switch with a count of two and a check that the index is at least 0 and below that count. Nothing ties that count to the parameters that actually exist. If someone reorders or adds a parameter, the boundary would quietly round the wrong one to 0 or 1, and every value in between would be lost.

I'll move the ids, names, ranges, steps, defaults and switch flags into one shared parameter table. The processor will build its parameters from it. The editor and boundary will both ask it, and the 0.5 on-threshold becomes one shared constant. The boundary's UTF-8 check moves into its own helper too.

The test in this file compares the table's isSwitch with the processor's parameter list. It first checks that the list size equals the table count. It then walks every index, plus two out of range on each side, and expects isSwitch to be true exactly where the parameter is an AudioParameterBool. It also checks the int minimum and maximum, so a negative index or an overflow can never count as a switch. The existing tests for the Amount parameter's value and text steps still have to pass, now that Amount is built from the table.